Saving a customer RMA header misbehaves in several ways. If the user's save fails or is refused, the dispatch can still fire on a later save the user never asked to dispatch. A new RMA in a series with no customer RMA numbering is stored as number 0, so all such RMAs share one code. The customer can get the dispatch email or SMS even when the save is then undone. Changing lines while the header is open posts the user's half-typed header and needs header edit rights. These should behave consistently and only save what was meant.

Today `m_grabadoPorUsuario` is cleared only at the end of `cabeceraDespuesDeGrabar`. If `antesDeGrabar` throws, or the post fails, or the user cancels, the mark stays set. The next header post then runs `envioAlCliente` as if the user had pressed save, and that post could be a system one. So I want the mark to belong to exactly one post. At the start of `antesDeGrabar` I move it into a second flag, `m_grabacionDeUsuario`, so the original is cleared whatever happens next. `cabeceraDespuesDeGrabar` reads that second flag, and `despuesDeCancelar` drops the original. The header comment on `marcarGrabadoPorUsuario` should describe this rule. In the same `antesDeGrabar` I refuse an insert whose NUMERO is 0 or less. I show a warning naming the series and throw `OperacionAbortada`, so no RMA is ever stored as number 0.

`envioAlCliente` sends the email and SMS in the middle of the save. It then edits the line to set AVISOENVIOSN and posts it, and calls `commitRetaining` part-way through. If anything afterwards rolls back, the customer has already been told about a dispatch that was never stored. Instead I capture what the notice needs and queue it with `m_transaccion.trasConfirmar`, so it goes out only after the commit. The closure holds a `QPointer` so it does nothing if the module has been destroyed. When it runs, it checks the database again to see whether the line was already notified, so a notice already recorded on the line does not go out again. Only after a successful send does it write AVISOENVIOSN and FECHAAVISOENVIO, with a single statement in its own unit of work. If that write fails, I tell the user the notice was sent but not recorded, rather than hide it.

`actualizarCabeceraDesdeLineas` opens the header dataset (closing and reopening it on another id if needed), edits it and posts it. That has three costs. It needs header edit permission. It posts whatever the user has typed into a header in edit. And it runs all the header post events again. The code already holds `m_sentencias`, so I read the current PESO, SOLUCIONADO, ESTADO and RMAASIGNADO and compute the new values. I write them with one UPDATE only if something differs, and add a history record that lists just the fields that changed. If the header on screen is that RMA and not in edit, I refresh it. If it is in edit, I note the id in `m_cabeceraCambiadaEnEdicion`. After the user's post I apply the line-derived state again. On cancel I refresh, so the screen shows what the database holds and not the values the edit started from. I could have kept the dataset post and only skipped the permission check, but that would still post the user's typed values. The other dataset file's change to write only changed columns fits with this.

The dispatch also edits and posts the header at its end. I replace that with `actualizarCabeceraDesdeLineas(idCabecera, false)`, which updates the state without recomputing the weight. The dispatch marks solved lines as sent on the header's behalf, so `lineaAntesDeCambiar` should not demand line modify permission while `m_enEnvioAlCliente` is set. For the same reason `lineaDespuesDeGrabar` should skip the header update during the dispatch rather than when the user mark is set. The dispatch brings the header up to date once, after all its lines.

`actualizarCabeceraDesdeLineas` becomes public with a `conPeso` parameter, and its callers still need a check. I also need `AvisoPendiente`, `enviarAvisoEnvio` and `avisoEnvioAnotado` declared, plus the includes for `QPointer`, `std::exchange` and `SentenciasRMAClientes`, which supplies the history labels.

Tests should pin down these cases:
- A refused or failed user save followed by a system post does not dispatch, and cancelling drops the mark.
- An insert with NUMERO 0 is refused with the series warning.
- A rolled-back save sends no notice, and a committed one sends it once and records it.
- A user without line edit rights can dispatch.
- A line change while the header is in edit leaves that edit unposted, and the header ends with the line-derived state after save or cancel.
- A line change that alters nothing writes neither an UPDATE nor a history record.